Several test files each define their own identical `moment(year, month, day, hour, minute, seconds)` helper to build a TDateTime from a calendar date and time of day. These copies can drift apart. The tests should share one definition so every test computes moments the same way.

Right now this test file, the perihelion/aphelion test and a moon test that checks phase searches each define a local `moment` in an anonymous namespace. All three bodies are the same: `moon::encode_date_with_calendar_switch(year, month, day)` plus the time of day, `((hour * 60 + minute) * 60 + seconds) / 86400`. Only one copy carries a comment. Having three copies invites drift, for example one file later changing how the seconds term is scaled. I'll move the helper into a shared support header, `support/moments.h`, next to `support/tolerance.h`. Each test file then includes that header instead of defining its own copy.

The shared header needs `astro/moon/julian_day.hpp` for the encoder and `<cstdint>` for the parameter types. The files can probably keep their own include of julian_day.hpp. I need to check that the shared `moment` lives in a namespace the existing unqualified calls still find. I also need to check that nothing else in these files uses the name `moment` in a way that would clash. The test expectations stay as they are. The published perigee/apogee and perihelion results should pass unchanged, which shows the shared helper behaves exactly like the local copies did.